The Codex archived-sessions cleaner lists and deletes files in a folder whose location can come from the environment, for example through USERPROFILE. If that folder resolves to the home directory or another place the cleanup-root guard refuses, discovery still goes ahead. A refused folder should produce an incomplete discovery, never a list of files to delete. The delete step should also be testable on its own, so it can be shown that files changed since discovery are kept.

Today discover_archived_sessions only checks that the folder is a plain directory before it lists old .jsonl files. The folder path comes from outside, and USERPROFILE can point it anywhere, so a folder like the home's Documents gets scanned and its files become candidates for deletion. The other cleaners are getting the same treatment: every externally sourced root passes cleanup_root_allowed before it is used. I'll add that check here alongside the plain-directory test, keyed by kRuleId, and return IncompleteDiscovery when it fails. I'm rejecting at discovery rather than filtering files individually because the whole folder is untrustworthy if the guard refuses it.

The deletion loop currently sits inline in clean_codex_archived_sessions and walks `kept`. I'll move it into its own delete_archived_sessions, taking the files, the expected total and the cancellation token, and declare it in the header. That way a test can discover files, change them, and then delete. The test should check that a file whose size grew, whose mtime changed, or that was replaced by a folder is kept and counted as failed. An unchanged file next to them should still be deleted and its bytes counted as released. The overall status should be Partial. A second test should confirm that discovery on a refused folder returns IncompleteDiscovery.